While the user types, output that does not answer a key, such as a log scrolling in a region or a status line, piles up until the next key's echo frame. That frame then redraws all of those rows along with the echo, which makes echo slower. Output should keep its spaced frame but be drawn while the main loop is free, so that the echo frame only draws the echo.

Today, output that arrives while the user types goes through queueDisplayWhileTyping. updateDisplay passes the changed rows to the path only when a frame is due, so the rows accumulate. When the next key's echo frame comes, CairoDrawingPath repaints the echo's row and every row the output touched. The plan is to split the part of updateDisplay that hands changed rows to the path into passChangedRowsToPath, and to call it together with prepareFrame from a new drawOutputAheadWhileTyping. That function runs only after output has been queued while typing. It skips work when synchronized output is active, when the view is unmapped or scrolled back, or when there is no cell size or no prepare estimate. To keep a flood from being drawn over and over within one frame, each draw-ahead is spaced by at least four times what the last one took.

Rows drawn this way have not yet been shown. So the path needs a way to report that: drawnAheadUnshown, which for Cairo is bandsMadeAhead. updateDisplay must still queue_draw when it finds no new changes but that flag is set. queue_draw also moves out of the row-passing helper so that drawing ahead does not schedule a frame early. The test should check three things: the region output still waits for its spaced frame (typingDisplayQueuedNs stays set), the region is drawn ahead, and the echo frame draws only a few rows and leaves nothing unshown.